Gate fusion in the circuit preparer handles CZ poorly. When a dense one-qubit gate is held on either qubit of a CZ, today's code treats the CZ as an ordinary diagonal gate. It flushes the held gate as a separate pass and then emits the CZ as its own pass. Circuits built from layers of one-qubit rotations and CZ entanglers therefore pay for extra full-state passes. We want a held dense gate on either CZ qubit to be absorbed into the CZ, with no more arithmetic than the held gate's own pass. Other diagonal gates should keep merging as they do now.

In `add` today, a gate with two or more targets that `is_diagonal()` goes to `add_diagonal`, and CZ takes that route too. Two-target gates with exactly one control take a separate branch. That branch multiplies the target's held gate into the controlled matrix as `kron(kIdentity2, take(t[1]))`. It flushes the control unless the control holds a diagonal. The comment there explains why this costs nothing extra: the result is multiplexed, still one 2x2 per amplitude pair. CZ never reaches that branch, so a dense gate held on one of its qubits is probably flushed as its own pass, or inside `add_diagonal`, before the CZ is applied.

CZ fits the multiplexed pattern on either qubit, because it is symmetric. Whichever qubit holds the dense gate can act as the target, and the other acts as the control. I'll move the controlled-gate body into a helper, `add_multiplexed(t, m)`, and call it from the existing controlled branch and from a new CZ branch. The CZ branch has to come before the generic diagonal branch, or `add_diagonal` catches CZ first. If `t[1]` holds a dense gate I pass `t` as it is. Otherwise I swap to `{t[1], t[0]}`. Swapping the target order leaves the CZ matrix unchanged, since it is diag(1,1,1,-1). That lets me reuse `gate.matrix()` directly.

I'm limiting the branch to CZ and not every diagonal gate. General diagonals merge into combined diagonal passes, and pulling one out to join a held gate would split those merges. CZ's real ±1 entries also keep the joined gate's form: a real gate stays real, and a real diagonal stays one. `is_cz` checks for two targets, `is_diagonal()`, and entries 0, 5 and 10 equal to 1.0 with entry 15 equal to -1.0. I'll also add `holds_dense` as held and not diagonal. The branch runs only when one of the qubits holds a dense gate. When neither does, CZ still falls through to `add_diagonal`, so diagonal merging stays as it is. If both qubits hold dense gates, `t[1]` becomes the target and the gate on `t[0]` is flushed by the helper. The old comment above `holds_diagonal` describes what gates used to do, so it needs rewording to mention the multiplexed joining.

Tests should check several cases. H on the second qubit followed by CZ should give a single prepared gate, numerically equal to the sequential product. H on the first qubit should give the same single gate with the targets swapped. With dense gates on both qubits, one should be flushed and one joined. CZ with no held dense gates should still merge with adjacent diagonals, and state-vector results should match the unfused circuit.